The reply parsers for linear transform type, filter family and window length mode hand their result back through an out-parameter next to a Status. Callers have to declare a placeholder and can read a value the parser never set. They should return the parsed value or the error message together, so the dialogues use whatever comes back.

Today parse_linear_transform_type takes the reply and a LinearTransformType reference. It fails with kLinearTransformTypeError when the reply is empty or its first letter, upper-cased, matches no entry in kTypeLetters. On a match it writes the type and returns success. The header comment promises that `type` is left alone on failure, and the test seeds a sentinel to check that. The dialogue passes settings.type straight in. I want this parser to return a Result<LinearTransformType> instead, in step with parse_filter_family and parse_window_length_mode. Then the value exists only on success, and the sentinel dance in the test goes away.

The empty-reply check folds into the loop by mapping an empty reply to a blank, which matches no letter, so empty still fails with the same message. The header declaration changes, and base/result.hpp is included there. Its comment about leaving `type` alone is now stale and probably worth a look. The linear transform dialogue must assign settings.type only after it checks the Result. The tests should pin down the accepted letters in either case. They should also pin down that "X", "", " A" and "1" fail with "ERROR. Type must be A, M, E, S, or C."